The per-column setup in ColumnPass, which builds the wanted segments, the row bases and the lane-group masks, runs often and costs more than it should. The inner loops recompute a cell index on every step and index vectors through bounds-aware accessors. The kept buffer is also resized on every pass, so each time it grows after having shrunk it is refilled with zeros that are about to be overwritten. The setup should be cheaper per call while producing exactly the same segments, row bases and group masks as today.

Today, for each row c from 2 up to the smaller of cells_.k and top, the code walks l from max(l0, c) to top. It calls cells_.at(c, l) twice per step to fetch spans_.hi and spans_.lo, folding them into a Segment built up in place. The group-mask loop repeats the same at() lookups, and again in its innermost loop bound for every i. I want to take the row's base pointer once, spans_.hi.data() plus cells_.at(c, 0) and likewise for lo, and then index it by l. That only holds if cells_.at(c, l) equals cells_.at(c, 0) plus l, meaning a row is laid out contiguously by l. I still need to check cells_.at to be sure, because if the layout is triangular or strided this would silently read the wrong cells. I will also keep hi and lo in plain locals and push the Segment {hi, lo, 0, c} at the end. When the l range is empty the result is still hi 0 and lo the int maximum, the same as before.

For work.groups I take the raw data() pointer after the assign, so it stays valid for the whole loop, and I index it as base - i, as the current code does. For work.kept I stop resizing down. Growing fills with zeros, so a shrink followed by a regrow pays for a fill nobody needs. It should be enough to grow only when the buffer is smaller than slots * 2 * LANES. I still need to confirm that nothing reads work.kept.size() as the live slot count, and that nothing depends on stale entries past that size being zero. Reads should be bounded by slots.

A test should run a range of passes with varying l0 and top, including cases where the slot count drops and then rises again. It should compare wanted, rowbase, groups and reads against the current behaviour, and check that the kept contents used downstream give identical column results.